When I open a second window of the viewer, it appears exactly on top of the first because both restore the same stored position. It looks as if nothing opened. Each newly opened window should land a little down and to the right of the others, keep the same size, and stay on screen.

Today RestoreLayout either fits a first size when no layout record exists, or applies the stored layout. Either way every window ends up at the same position, so a second window hides the first completely. The fix has to know how many of the viewer's windows are already open. A process-local counter would miss windows from other instances. So I am adding a held place, taken from a directory, whose number is the lowest one free. A closed window's place becomes free again. TMainForm keeps it for its lifetime in m_place, and StepAside moves the window by PlacedBounds for that number within the screen's available geometry.

The step must not push the window past the right or bottom edge of the room. A window that already fills the room stays where it is. Maximized windows are left alone. The startup test pins down that two fresh windows keep the same size and that the second is offset by an equal positive step in x and y.